The quick view's column widths drift each time the window is opened and closed, even when the user never touches them. This happens when the pixel factor does not divide the stored width evenly. A column the user leaves alone should keep exactly its saved width. Only columns the user actually resizes should take on a new value.

Today ReloadSettings divides each stored width in m_widths by pixelFactor(), rounds with qRound, and clamps the result to at least 1 before setting it on the servers list. Unload then multiplies columnWidth() by the factor and writes every column back unconditionally. When the stored value isn't a multiple of the factor, that round trip through whole pixels changes it. The next opening divides the altered value again. So widths can creep on every show/hide cycle without any user action. The clamp to 1 can also inflate very small values.

I don't want to store fractional widths or change the rounding, because any scheme that re-derives the stored value from pixels has the same loss. Instead I'll remember, per column, the pixel width I last applied. This goes in a new std::array<int, 4> member m_shownPixels, filled in ReloadSettings. In Unload I only overwrite m_widths for columns whose current pixel width differs from that record, so untouched columns keep their exact stored value. The array starts zeroed and is only filled after a window exists, which ReloadSettings requires. A test should set a width that isn't divisible by the factor, open and unload repeatedly, and confirm the value is unchanged. It should also confirm that resizing one column updates only that column.